When a program loads the shared downloader library and a download fails, the library writes its support notes into a file called qarnAutoLog.log in that program's current working folder, along with a lock file beside it. That folder belongs to the host program, and scattering files there is unwelcome and may even fail. Notes from the library should go to the user's state folder instead. A program that wants them somewhere else should be able to name the file through the NNDOWN_RUN_LOG environment variable. The updater's own behaviour must stay as it is.

Today AppendRunLog always writes through WritePrivateProfileString to kRunLogPath, ".\qarnAutoLog.log". That is a relative path, so the notes and their lock land in whatever folder the process is running in. For the updater that is intended, because its WorkingFolder already picks either the executable's folder or a state folder. The shared library is the same engine archive linked whole, though, so any C program that calls into it gets these files dropped into its own working folder. The engine has no idea who is hosting it, so the decision about where notes go has to come from the library build and not from the engine.

My plan is a small hook in the engine log. SetRunLogChooser takes a function pointer held in an atomic, and AppendRunLog asks it for a path before every note, falling back to kRunLogPath when there is no chooser or when it returns an empty string. The updater sets no chooser, so it keeps its current behaviour. The library's own source file installs a chooser through a static initializer. That chooser returns NNDOWN_RUN_LOG if it is set. Otherwise it returns GetUserStateFolder("nndown") plus "/qarnAutoLog.log", or empty when no state folder can be had. Asking on every note, rather than caching the answer, means a host can change the environment between runs without needing an API call. I also considered a compile-time path switch, but it would force separate engine builds, and the engine archive is meant to be shared.

The test should run the C progress example against a missing URL from a dedicated caller folder, with XDG_STATE_HOME pointed somewhere known. The run should exit with 1. The state folder's nndown/qarnAutoLog.log should mention missing.bin, and the caller folder should contain neither the log nor its .lock. A second run with NNDOWN_RUN_LOG set should write to the chosen file and still leave no default log behind. Both variables must be unset afterwards so they don't leak into later tests. The updater's state-folder logic probably belongs in a shared helper, GetNotesFolder, and its usage text needs a look.